When a guarded library call lets a C++ exception such as std::bad_alloc escape its entry point, the process currently aborts instead of reporting the error. The run should end normally with an "Out of memory" report, and the caller's floating-point settings should be restored.

Right now RunGuardedCall sets up a __builtin_setjmp frame, installs gFrame and switches to the library's floating-point state, then calls aCall directly. If aCall throws, we skip restoring gFrame to frame.Previous and skip LeaveLibraryFloatingPoint. That leaves a dangling frame pointer and the library's trap masks in place while the exception travels on, which probably explains the abort. I'll wrap the call in try/catch(...), undo both pieces of state, and rethrow. I won't translate the exception into a fault myself: the caller presumably already knows how to report it. The pending-trap raise is skipped on that path, because the call never finished.

To exercise this, the test helper library needs a command that throws std::bad_alloc out of its entry point. The guarded-library unit test should check that the exception reaches the caller and that FloatingPointSettings() match the saved state afterwards. The end-to-end test should check that the run exits without a signal and prints the report for "Out of memory". Off Windows only: a library with its own C++ runtime unwinds with its own unwinder, and that cannot reach the program.